When the controller client logs in to an FSD server, it sends the login, the first position report and a "#WX" weather request for its own airport. It never asks for the airport's METAR. Because of that, the own airport's current METAR is not available right after connecting, and the weather and ATIS features have nothing to work from until some later request. After a login is accepted, the client should also ask the server for its own airport's METAR. The server-link login test should check that this request is sent in the right order, each line ended by CR LF.

Today the login sequence in the server-link test rig ends after the first report comes back and after "#WX" arrives. The test checks that the peer receives exactly the login, kReport and "#WXLFLL_APP:SERVER:LFLL", each terminated by CR LF. After a timer-driven report, it checks that received().value(3) is the next report and that SentLog.lines equals the first three lines. No METAR is asked for. The protocol layer has WeatherRequestLine and FlightPlanQueryLine, but nothing builds a "$AX" line.

I am adding a MetarRequestLine builder next to WeatherRequestLine. It uses BuildLine with "$AX"+own, "SERVER", "METAR" and the station, so the request for LFLL from LFLL_APP becomes "$AXLFLL_APP:SERVER:METAR:LFLL". The login path should send it right after "#WX". A separate builder keeps the format in the protocol layer alongside the others, and I prefer that to concatenating the string at the call site. The code that sends "#WX" after acceptance is the place to add the new call. I still need to find it and confirm it runs once per accepted login.

The test rig's logIn() needs one more expectation, for "$AX" after "#WX". Without it, waitDone could return before the METAR request is flushed, and the exact-list comparison would be racy. In the main test I want to hold the four login lines in one QStringList. I'll compare received() against it, and compare rawReceived() against the list joined with CR LF plus a trailing CR LF. That pins both the order and the line terminators. The periodic-report check then shifts: the timer's report becomes index 4, and SentLog.lines should equal the whole login list rather than a slice of the first three. SentCount >= 3 still holds.

For edge cases, the request should go out only after acceptance, after the report and "#WX", and not before the "#TM" welcome. The expectation chain enforces that. Incoming METAR replies and their forwarding probably tie into the new stations state. That deserves its own tests, and this one should stay focused on what is sent at login.